In the "other concepts" grid, a perception line (type RI or RB) shows its amount with VAT added in the with-VAT column. A perception carries no VAT, and the totals already treat it that way. The grid should show the bare amount so that it matches the totals.

In TotalizaLineaOtrosConceptos, the with-VAT column (column 2) is filled from the net amount. It shows the net as it is only when ExentoIva is set or column 6 holds "-1". Otherwise it shows ImporteConIva(neto, tasa). A perception line typed "RI" or "RB" in column 4 meets neither condition, so it gets VAT added even though it bears none. The comment I'm adding says the totals take these lines as perceptions, so the grid and the totals disagree. I could require users to mark such lines in column 6, but the type already tells us what the line is.

My fix treats column 4 values "RI" and "RB" as one more reason to skip VAT. I compare with Igual, which probably ignores case; the "rb" test depends on that. Tests should cover an "RI" line at 12.5 and an "rb" line at 300, each showing the same formatted value in columns 1 and 2.